The public paths header exposes helpers that nothing outside the paths module needs. env_dir is one, and the tool module's bin_available is another. Callers and tests depend on them anyway, which widens the interface for no benefit. The public surface should shrink to the paths callers actually use, and the tests should check behaviour through those.

Right now the header declares env_dir, which returns COPILOT_ENV_DIR or home/.claude/drevalin-env. Its only real consumer is profile_path, which is defined in the same file. I'll move env_dir into the anonymous namespace beside claude_dir. It has to sit above profile_path so it is declared before use. Its description moves into the profile_path comment, so the header still says where the profile lives and that nothing is found without a home. I'm not deleting the function outright because profile_path keeps using it, and keeping it local avoids duplicating the claude_dir call. I'll delete bin_available from the tool module outright, and it probably needs removing from that module's header too.

The tests that used these helpers have to change. The Windows test now checks profile_path ending in drevalin-env\copilot.txt. It checks pending_marker_path("") for the login-pending location, including that it doesn't move when COPILOT_CREDS_PATH is set. The shared paths_now helper gets env from the profile path by trimming "/copilot.txt", and an empty profile stays empty. The availability tests switch to a tool_found helper built on capture_of, which treats anything other than RUN_NOT_FOUND or RUN_NOT_STARTED as found. That keeps the existing cases: a directory, a path without an extension, an empty name, a search on PATH, and a tool placed beside the program.